When another program, such as a sync client, a virus scanner or a backup tool, holds the Button file open, a save that fails is reported as an ordinary error. The store cannot tell "busy for now, try again shortly" apart from a real refusal. The Windows file layer should say whether the last failed open or replace failed only because the file was held. It should also offer a short wait, so the store can postpone a save and let a half-written file settle before judging it.

The Windows FileSystem already retries through RetryWhileShared. When an attempt fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, it sleeps kSharedRetryMs and tries again, up to kWriteAttempts or kReadAttempts. After that it simply returns false, and the caller learns nothing about why. OpenWriteTruncate calls Open directly without retrying, so its failure carries no reason either. The seam interface is gaining LastFailureWasBusy and Pause with harmless defaults. The Windows implementation needs to override both, and it needs to remember the cause of the most recent failure.

I'll add a member flag, lastFailureBusy_, set by a small NoteFailure helper. That means RetryWhileShared can no longer be static. When the retries give up, it notes the error. OpenWriteTruncate notes GetLastError when it gets nullptr back. I count only sharing and lock violations as busy. Access denied stays a refusal, even though the retry loop treats it as possibly transient, because reporting a read-only or forbidden file as "try later" would postpone the save indefinitely. Pause just wraps Sleep, which keeps the store's settle wait replaceable by a test seam. The flag is not cleared on success. "Last failure" means the most recent call that failed, so a caller should ask only right after a failure, never as a general state.

Tests should cover a few cases. A file held open without share-write should make OpenWriteTruncate fail with LastFailureWasBusy true. A read-only or denied target should leave it false. A ReplaceFile that exhausts its retries on a sharing violation should report busy. Callers of the store's save path still need a look, to confirm they consult the flag immediately after the failing call.